Two parsers each carry their own private routine for reading an unsigned decimal number: the virtual writer's option line and the cue sheet reader. The routines differ only in how many digits they accept, so they can drift apart in behaviour. Both should rely on one shared number reader, and each should keep the limits it enforces today.

In this file, ParseWriterLine reads each option value with the local ParseCount. It rejects an empty string, more than 9 characters, or any non-digit, and builds an std::int32_t. The cue sheet parser has its own ParseNumber that does the same with a 3-character cap into an int. Aside from the cap they are the same loop. I want both replaced by a shared ParseDecimal that takes the value, an int output and an optional maximum length. The cue sheet calls will pass 3 explicitly. In ParseWriterLine I call it without a length, so I still need to check that its default accepts at least the 9 digits ParseCount allowed and still rejects empty and non-digit text. Otherwise write-error sector numbers could stop parsing.

Because v becomes a plain int, the static_cast for writeDelayMs goes away. The existing range checks stay as they are: v <= 60000 for write-delay, 1 to 0xFFFF for max-speed. The write-error branch indexes unwritable with v as before. Tests should cover a 9-digit write-error value, plus rejection of empty and signed or non-digit values in writer lines. On the cue sheet side, a 4-digit TRACK, INDEX or REM SESSION number should still fail.